When an installer fails, its row in the software list stays marked, but nothing tells the user why it failed. Hovering the row should show the reason, the same way a cut-off name already shows in full in a tip. This should work on both the Windows and GTK builds. The install-window tests also need a way to hover a row and read back the tip text, so the failure reason is checked and does not quietly regress.

Today the list's tip only covers names that are too wide for the column. On Win32 that is LVS_EX_LABELTIP. On GTK, OnTreeQueryTooltip measures the name with Pango and returns TRUE only when it is cut. The form can probably already give a per-row reason through SoftTreeGetHint. The plan for the UI is to turn on LVS_EX_INFOTIP on Win32 and add the hint to whatever text the list hands in. On GTK, the width check moves into a helper, and the name-if-cut and the hint are joined with a newline. Because the tip now describes the row and not just the name cell, GTK anchors it with set_tooltip_row.

This file is the Win32 side of the test driver, and it needs a HoverTip(Row) that matches the GTK one. I find the centre of the row's label rect with ListView_GetItemRect, convert it to screen coordinates, and move the real pointer there with xdotool. Sending synthetic messages would skip the listview's own tip logic, which is the thing under test. Then I run the loop until a visible window of TOOLTIPS_CLASSW on this thread has text, giving up after 3000 ms. Afterwards I always move the mouse back to 0 0 so that a leftover tip cannot leak into later steps. If xdotool fails I skip the wait and return empty. The test hovers a failed row and pins down the exact reason text, with the "失败原因：" prefix included.